Writing text to the program's own standard output or error can kill the program. When that output is a pipe whose reader has gone away, the output the program buffered earlier is flushed first, and that flush raises SIGPIPE, which by default ends the process. The write should simply fail instead. Separately, a terminal its user stopped with Ctrl+S makes the write fail once the stall limit passes. A stopped terminal should hold the writer until it is started again (Ctrl+Q), as it holds any program, and the whole text should then arrive.

Today write_all_waiting holds SIGPIPE itself, through a sigpipe_held object that lives for its own loop. write_own_output, however, first flushes std::cout, std::clog and stdio, and only then calls write_all_waiting. If the reader of that pipe has left, the flush of whatever was buffered is the first write to reach the pipe, and it runs while SIGPIPE is not held. With the default disposition that ends the program before the writer can report a failure. The hold has to begin before the flush.

So I move the hold out to the callers. write_own_output creates sigpipe_held before any flush, and write_directly creates it around its call. write_all_waiting then assumes the caller holds the signal, and its comment says so. Adding a second hold inside write_own_output on top of the inner one would probably also work. Still, holding the signal in one place per entry point is clearer, and nesting depends on how sigpipe_held restores the mask and deals with a pending signal (it keeps was_pending_), which I would rather not stack. Any other caller of write_all_waiting still needs a look to make sure it holds SIGPIPE too.

For the terminal case the loop measures how long it has gone since the reader last took something, and it returns false once that reaches stall_limit. A terminal stopped with Ctrl+S takes nothing until it is restarted, so the write fails after the limit, although every other program writing there just waits. I check isatty(fd) once at the start. For a terminal I treat the waited time as zero, so the limit never expires. The slice stays at most 50 ms, so the writer still polls in short slices and keeps serving the display. The limit remains in force for pipes and for the programs that read them. The header comment describing the writer also needs these two points.

Tests should pin down both behaviours. For the terminal: a pty in raw mode on stdout, stopped with tcflow TCOOFF, restarted by a child only after several stall limits, with a text larger than the terminal buffers. The write must succeed and the reader must get everything. For the signal: the program's output is a pipe whose reader has gone, the program has output buffered there, and SIGPIPE keeps its default disposition. The program must survive and the write must fail.